A window that the program moves after it is created but before it is first shown still ends up where the window manager chooses, usually the screen's corner. An owned dialog made at the default position and then centred on its frame is the typical case. Only a position given when the window is constructed is kept today. The wanted behaviour is that each top-level window lands at the last position its program set before its first map, as it would with no window manager. Then dialogs centred on their owner appear centred, whatever window manager is running.

At present the layer adds an emission hook on GTK's "realize". When a toolkit top-level window gets its X window, `OnRealize` reads `m_x` and `m_y`. If those are both -1 it gives up. Otherwise it stores them in a `Placement` and connects a one-shot "map-event" handler, `OnFirstMap`, which moves the window there and disconnects itself. The position is therefore frozen at realize time. A dialog built with `wxDefaultPosition` and then moved with `CentreOnParent` probably fails in one of two ways. If it is realized before the move, it reads -1, -1 and gets nothing. Or it gets a stale position, because the move comes after the snapshot. Either way the window manager's placement wins.

The fix I want keeps the snapshot at realize but treats it as provisional. While a window is waiting for its first map, every move its program makes updates the noted position. The natural place to see those moves is `wxEVT_MOVE`. A global `wxEventFilter` sees every move event without touching each window's handler chain. The catch is that the toolkit also raises `wxEVT_MOVE` when the X server reports where the window stands, from GTK's "configure-event". If I took those, I would record the window manager's corner placement as the program's choice. So the filter asks `g_signal_get_invocation_hint` for the innermost emission on the widget. It ignores the move when that emission is "configure-event", whose id I look up once in the filter's constructor. I also hook up `g_object_get_data` and `g_object_set_data`. With them I can keep the watched state on the GTK widget under a key, so the filter can find it from `GetHandle()`. I check the data-access pointers in `Ok()`. `hint` is looked up too, but `Ok()` does not check it, and the filter calls it directly. That dependency needs a look.

Because positions can now arrive after realize, the -1, -1 test moves into `OnFirstMap`. `OnRealize` watches every eligible window. At map time it moves the window only if a real position was noted. Otherwise it just clears the widget's data and disconnects. `Forget`, passed as the closure's destroy notify, frees the state. Clearing the object data first matters: it stops the filter from touching freed memory after the handler is gone.

There are edge cases in `OnRealize`. It skips a window that is already shown when realized. I am only after windows whose X window is made before the show, as when the toolkit holds the show back. Windows shown once the frame's size is known are mapped at once and land where asked anyway. It also skips a widget that already carries the key, so a second realize does not connect a second handler beside the first.

Hook setup is now two pieces of state: the realize hook, folded into a small `Hook` with add and remove helpers, and the filter, held in a `unique_ptr`. `KeepWindowPlacement` installs both. `StopWindowPlacement` removes both, and the filter's destructor unregisters it from `wxEvtHandler`. The file's header comment should say that a window is moved at first map only when it was not shown where asked.

For the test, the harness's owned dialog should be created at `wxDefaultPosition` and then `CentreOnParent()`'d before `Show()`. The desktop test should then expect it at (130, 120), centred on the frame at (40, 60), in every window manager configuration. That pins down that moves made between construction and first map are honoured, and that the window manager's configure reports do not overwrite them.